The italic test keeps its own copy of the single-star italic regular expression. If the pattern that defines italics changes, the test keeps checking the hand reader against the old text and still passes. The test should check the reader against the one real definition, and that definition should live with the reader it specifies.

Right now byExpression in the italic test compiles its own static RegexPattern through regex::compile, from the literal (?<![*\w])\*(?!\*)([^*\n]+?)\*(?![*\w]). It then runs replaceAll with $1 to get the reference unwrapping. Hand::prepare claims to follow that expression to the letter, but nothing ties the two together. My plan is to have Hand expose the compiled pattern as a static accessor returning const icu::RegexPattern&. It compiles once on first use and is intentionally never destroyed, because layouts may still be running on other threads while the process exits. The header forward-declares RegexPattern inside ICU's namespace macros so it does not need to pull in regex.h, and the .cpp takes over the Regex.h and unicode/regex.h includes.

The test then only asks Hand for the pattern, so its own platform/Regex.h include can go, and its header comment should name where the expression lives now. A shared pattern works across threads because ICU matchers are created per call from a read-only pattern. The test's role is unchanged: random short texts of stars, line feeds, spaces, word-character kinds and near-miss characters must give identical results from Hand::prepare's unwrapping and from the expression.